The gate catalogue's name columns only cover dialects we read, so the OpenQASM 3 writer has no one place to get the statement name for a gate kind. Modifiers like "inv @ sx" and upper-case names like "U" don't fit the lower-case, space-separated read format. Writing should draw its names from the same catalogue that reading uses.

Today this header describes only read dialects. `dialect_names` splits a column on single spaces into aliases, and `kind_named` matches a name against a column that is assumed to be all lower-case. A written dialect like Qasm3 needs exactly one text per kind. That text can contain spaces ("inv @ sx", "ctrl @ U") and keep its case ("U"). If it went through the space-splitting path, "inv @ sx" would break into three bogus names. So I'm marking written dialects with `is_written`. For those, `dialect_names` returns the column whole, as one entry or none when it is empty. I'm also adding `written_name(dialect, kind)`, which returns the column text straight from `gate_info(kind)`.

I considered a separate writer-side table, but that would duplicate the catalogue and let the two drift apart. Keeping one column per dialect means adding a dialect stays a single enumerator plus one column. The comment on `kind_named` should now say that read columns are the lower-case ones. A test should check that each kind's Qasm3 name matches the expected special cases: SXdg, R1, U, Cu, Reset. Otherwise it should be the record name for kinds with a matrix and empty for the rest. It should also check that `dialect_names` returns exactly that one entry, or nothing when the name is empty.